While an account's mail is being received, progress during the store lookup of each message id is reported through the mail manager's progress callback. The stop handling used inside the receive path comes from a separate callback on the receive context. The lookup stage should instead report that it is working through the same receive-side object that already handles stopping, so that one place carries both signals for a receive. When no such object is present, the lookup should still work.

Right now queueWanted takes the whole controls::MailManager just to call mail.onProgress() once per uidl, before checking the store. That signal tells the watchdog the time is spent in the database, not on a silent server. Meanwhile ReceiveAccountMail builds its StoreStage::Stop lambda from context.stop, falling back to vrt::stop. So the two signals for one receive reach it by different routes, one through the manager and one through the context. I want the context's side object to carry both. I'll pass a ReceiveSide pointer into queueWanted and call side->working() there. The stop lambda will call context.side->stop(text), still falling back to vrt::stop when there is no side.

Using a pointer instead of a reference keeps the null case cheap. A receive with no side attached skips the progress call and stops the old way. ReceiveSide and the side member on the context need declaring elsewhere, and every caller that set context.stop or mail.onProgress needs a look. A test should check two things. First, working() fires once per uidl, including ids that are empty or already stored. Second, stop text goes to the side when one is present and to vrt::stop otherwise.